When the supervisor forwards a stop to a daemon worker and then exits, the worker can see two stop requests. The second one makes it end at once, without a clean shutdown. Supervisor exit and a forwarded stop should count as one stop.

Today the supervisor watcher reacts to end of file on its pipe. It logs a warning and sends the process a SIGTERM, the same thing a stop request does. The script thread takes one signal with sigwait, then unblocks the set, and from that point any further SIGTERM ends the process at once. If the supervisor forwarded a stop before exiting, the watcher's kill can arrive after sigwait has already returned. That leaves a second request pending, which kills shutdown as soon as the set is unblocked. I want one shared atomic claim. Whichever side comes first owns the stop. The watcher sends its signal only if it wins the claim, and it always stops watching the pipe either way. The waiting thread records that it has taken a stop.

Draining pending signals every time is not an option, because a real second request from a user must still end the process. So I drain only when the supervisor's end won the claim. The kill may not have returned yet at that moment, so the waiting thread yields until the send is recorded, and then drains with sigtimedwait using a zero timeout. The header needs to declare the three functions for both files. A test should cover three cases. A forwarded stop followed by supervisor exit must lead to a full shutdown. Supervisor exit alone must stop the worker once. A real second stop must still end the process at once.